When a short flag is clustered with characters that no option name can start with, such as "-q--2" or "-q!x", the CLI quietly treats the remainder as a file nobody named. For "-q--2" it then decrypts an existing file "---2". Such an argument should be refused as an unknown option with usage exit status 2, and no file should be touched.

Today ParseCommandLine relies on the CLI parser's handling of short-flag clusters. After taking -q, the parser passes on the rest of the cluster as "-" plus the remaining characters. When those characters cannot begin an option name, the parser ends up with a positional file that was never an argument. The files then reach the decrypt path unchecked, so an invented name like "---2" is acted on. I could try to change how the parser splits clusters, but that belongs to the library. It is simpler and more robust to check the outcome afterwards. Every entry in commandLine.files has to equal one of argv's entries, matched in order. Scanning forward with an index enforces both rules: the file must be present, and it must come in sequence.

When a file fails this check, I report the user's original argument rather than the invented name. To find it, I drop the file's leading "-" and look for an argv entry that starts with '-' and ends with that remainder. If no entry matches, I fall back to the file name. The error goes through UnknownOptions with QuoteForTerminal and kExitUsage. The check runs before the password-source conflict check. The test should cover both "-q--2" and "-q!x" with --password-stdin. It should assert exit status 2, the exact stderr text including the usage hint, and that the directory still holds only the untouched invented file.